The haplotype test has no way to run from the main window today. Users want to select a genotype block with the disease status last, run the haplotype analysis from the window, and get its report and a picture of the results. Each run should record the random seed it used, so that it can be reproduced.

MainWindow already runs each test through a run* method. runMeta, for example, copies selDialog->input, clears selDialog->testKind, and hands a lambda to runAndReport. The lambda returns the run report and queues pictures for the window to show. Haplotypes need the same path. slotCalc will dispatch TestHaplotypes to a new runHaplotypes, and I will include haplotypesrun.h so that runHaplotypesTest and HaplotypesRun are available. The haplotype estimation uses random starts and permutations. So, as with the Monte Carlo tests, I draw a seed with drawMonteCarloSeed and append "seed %1" to pendingRun.options before the run, which puts the seed in the report.

The picture only makes sense when the run succeeds. I set pendingPicture from haplotypesPicture only when run.status == 0, and I pass the place from placeOf. The lambda captures input and place by reference. That works only if runAndReport finishes before runHaplotypes returns, which runMeta probably already relies on. A test should run the example haplotypes.sp block B2:F101 with a fixed seed, check the range first, and confirm that the picture is produced and written.